Listing the available interface languages costs more than it should at start-up. The list is requested several times and rebuilt from the translation resources each time, even though those resources never change. Start-up should do this work only once, without any change to which languages are reported.

Right now available() calls initTranslations() and lists kFolder with a QDir name filter built from kPrefix plus "*.qm" on every call. For each match it strips the prefix and the three-character extension to get a code, with kEnglish always first. The folder is resource-backed and fixed, so repeating the listing on each start-up request is wasted work. The wildcard filter also probably pulls in the regular-expression engine just to match a simple prefix and suffix.

I'll compute the list once in a function-local static initialised by a lambda, which keeps it thread-safe and lazy and still runs initTranslations() first. I'll list with QDir::Files and QDir::Name and check startsWith(kPrefix) and endsWith(".qm") by hand. Name sorting and files-only might not give quite the same order or entries as the old default listing, so the result still needs checking. A test should check that English comes first, that each translation appears once, and that other files in the folder are left out.